The source files are not laid out the way the project's formatter wants. Trailing comments drift out of alignment and short case labels sit on separate lines. Running the formatter would churn a lot of lines unrelated to any real change. The sources should be brought in line with the formatter output once, so that later diffs stay clean and review stays focused.

In this header, the trailing comments on the StreamValue members are aligned to an older column. The longest member, items, with its "vtCollection items" note, pushes the alignment three columns further than the others use. In StreamRecord, the comment on prefix is not aligned with the one on childPosition. Elsewhere, in the formatter's newer style, short case labels go on one line with their statement, and lines may run longer before wrapping. That same cleanup touches the reader, the property describers and other headers. It is whitespace only. I reflow comment columns and line breaks and change no declarations, defaults or logic. So prefix keeps its 0 default, and the member order of StreamValue stays the same.

I am not hand-tuning this. Re-running the formatter with the project's configuration is the only way to keep the layout stable. Any manual choice would just be undone by the next run. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.